Writing a long ephemeris table spends too much time just turning numbers into text. Each row is the Julian date, the calendar date, the clock time and seventeen columns, each with twelve decimals. The numbers go onto the output string one small piece at a time: every digit group, comma and sign is its own append. On top of that, every longitude pays for a remainder operation even when it is already in range. I want rows produced noticeably faster, with output that is byte-for-byte what it is today. I also want a test that checks every column of a row against its value to the last decimal.

Right now AppendRow builds each row straight into the output std::string. AppendFixed12 appends a minus sign as a character, appends the integer part through AppendNumber (to_chars into a 24-byte scratch buffer), and then appends a 13-character block holding the point and the twelve decimals. The row adds the date pieces, the separators and the seventeen columns the same way. So a single row checks the string's capacity some sixty times. SixDigits is a loop of divisions by 100, and each step waits for the one before it. LongitudeDegrees always calls std::fmod, which is exact but slow, even though the longitudes arrive in [0, 2 pi) and almost never need reducing.

My plan is to turn the appending helpers into writers that take a char pointer and return the new end. The fast fixed-point path then writes the sign, the integer part, the point and both halves of six digits straight into a caller's buffer. AppendRow writes the part before the time into one stack buffer and appends it, appends ClockText as it does now, then writes all seventeen columns, commas and the newline into a second buffer and appends that. That makes three appends per row. AppendFixed12 keeps its name and behaviour as a thin wrapper over a local buffer, because callers outside the anonymous namespace probably still use it. That means the helpers have to move inside the namespace ahead of it. I could instead reserve capacity on the string and keep the appends, but each append would still test capacity. Writing raw characters into a bounded buffer removes the checks entirely.

The bounds need care. Fixed, as I read it, formats into 128 characters or gives "nan", and a long long needs at most 19 digits plus a sign, so 20. The start buffer therefore holds one fixed value, three numbers and four separators. The end buffer holds seventeen times a fixed value plus its comma, plus the newline. The fallback paths (not x87, a magnitude of 1e7 or more, NaN, or an exact half-way remainder) copy Fixed's text in with memcpy, so they must fit the same bound. WriteNumber gives to_chars exactly 20 characters, which is enough for any long long.

For SixDigits I split n into n / 10000 and n % 10000, then take the last two pairs from the low part. The three two-digit lookups then don't depend on each other. Each is a two-byte memcpy from the DigitPairs table, and the argument becomes uint32_t since the value is below 10^6.

For LongitudeDegrees I return d directly when 0 <= d < 360. This gives the same result as before, because fmod of a value already in that range is the value itself. That includes -0: the comparison with zero accepts it, and fmod would have returned -0 as well. WriteFixed12 still drops the sign when the scaled value is zero. Anything outside the range, including NaN, falls through to the old reduction.

The existing test mostly checks shape, such as the count of decimals in the last column, and checks the refraction only to within 1e-9. I will add a test that writes a parameter file whose place and start are exact, runs one row, and recomputes the sky instant and seen sky directly. It should then compare the Julian date, "6.12.2026", "14.00" and every one of the seventeen columns against to_chars with twelve fixed decimals, with a signless zero. That pins both the column order and every digit. The ToChars12 helper has to move earlier in the test file so the new test can use it.